The test runner for mst can already limit the child's address space and stack and feed it input on a pipe. It cannot yet reproduce two real situations. In the first, a parent leaves standard input non-blocking and the input arrives a line at a time with pauses between lines, as a slow writer or a person would send it. In the second, only the data segment is limited, not the whole address space. The runner should be able to set up both, so tests can check that mst waits for slow input instead of failing, and that it reports a lack of memory cleanly under either kind of limit.

Today `runProgram` forks, and the child sets `RLIMIT_AS` and `RLIMIT_STACK` from the setup, sets `LOCPATH` if asked, and execs the binary. The parent polls the output and error pipes. It adds the input pipe to the poll only while bytes are left to send. Each time, it tries to write everything that is left in a single `write`, and the poll timeout is the time left until `deadline`. Any poll that returns zero or less counts as a hang and the child is killed. Nothing lets the feed slow down, and the child always gets stdin in blocking mode. So a `read` that returns `EAGAIN` in mst is never exercised.

In the child, the data limit is a third `setrlimit` with `RLIMIT_DATA`, placed next to the other two. The non-blocking case is an `fcntl` that adds `O_NONBLOCK` to descriptor 0 before `execl`. Setting it in the child, and not on the parent's write end, is what models a parent that leaves the inherited stdin non-blocking. I still need to check that `<fcntl.h>` is included.

Pacing belongs in the parent loop. I keep a `nextLine` time point that starts at now, so the first line goes out at once. When a gap is set, a write is limited to the next newline, or to the rest of the feed if none is left, and `nextLine` moves to now plus the gap. While bytes are pending but their time has not come, the input fd is left out of the poll and the timeout becomes the earlier of `deadline` and `nextLine`. Without more care, a poll that returns zero because the next line is due would be taken for a hang. So a zero return that comes before the deadline, with input still pending, just loops again. The timeout has to use `std::chrono::ceil` instead of `duration_cast`, because truncation could wake the loop a fraction early, before `nextLine`, and it would spin. A short write inside a line still sets `nextLine`, so the rest of that line waits one more gap. That is tolerable for short test lines. A negative poll return still counts as a hang, as it does now. The `endless` handling after the whole feed has been sent stays as it is.

On the mst side, reads have to poll and retry on `EAGAIN` and `EWOULDBLOCK`. That applies both to input reads and to the read in `pauseForKey`. A test should feed a small matrix one line every 50 ms with stdin non-blocking and expect the full normal output. For memory, a sweep of address-space and data limits around the size of the matrix should show that every run either finishes or prints the out-of-memory message with status 1, never aborts, and that the edge of each range is actually crossed.